When a file can't be read, the error says only "Cannot read <path>: …". That reads oddly and does not say that a file is meant. The message should say "Cannot read the file <path>: …". Users then see plainly what failed, and the wording matches the other messages.

Right now both readRegularFile and readFirstLine throw a SystemError whose text starts with "Cannot read " and then the path. In readRegularFile, a local fail lambda builds the message, so every reason passed to it shares the prefix. In readFirstLine, a separate message is built when the first line is longer than maxLength, and it ends with "which no folder name is". Both prefixes need the same change so the wording stays uniform. I only change the leading text and leave the reason parts as they are.

I could pull the prefix out into one shared helper. But there are just two sites, and a plain string edit keeps the change small. Other code that builds or checks this text, probably tests that match "Cannot read " exactly, still needs a look, and the expected strings need updating. A test should pin the full message for a missing path and for an overlong first line.